The list of endpoints in the test JSONNestedPastTheBoundIsRefusedByEveryEndpoint is wrapped in a way the project's formatter would not produce. The test should be reformatted to match the standard code style, so the formatting check passes and later edits produce clean diffs.

The test loops over an initializer list of endpoint paths. Each one is posted a body nested past the limit, and the reply is compared against the refusal string. The list now breaks after "/api/ws/disconnect", but "/api/runs" would still fit on that line within the column limit. The formatter packs entries greedily, so it would move "/api/runs" up and rewrap the remaining entries. That is the only difference, and it is whitespace. This probably came from hand-editing the list, perhaps when an endpoint was added, without running the formatter.

I keep the same eighteen targets in the same order and only rewrap them the way the formatter lays them out. Behaviour does not change. Every endpoint still gets the at-bound post, and the status and refusal expectations stay as they are. No other code depends on this layout, so nothing else needs to change. The thing to confirm is that the formatter's check reports this file as clean afterwards.